When a channel line also shows up in the channel window's "(all)" tab, the player's rules are not applied to it there. Lines that were hidden in their own channel appear anyway, and highlights are missing. "(all)" should mark lines the same way as their channel display does, without playing sounds or making tab copies a second time.

Today, for any entry other than "(all)", copy_line in the channel window feeds that display's lines to line_feed_. For "(all)", unless it is the divert target, it passes nullptr, and set_divert_channel does the same. That avoids hearing a line twice, but it also skips the rule engine, so "(all)" shows hidden lines and loses colouring. I want a second feed that only marks lines. The engine gets a marker listener that applies rules with first_hearing false, so there are no sounds and no tab copies. The rules holder owns a feed containing just that listener, and the main window hands it to the channel window. I prefer this to reusing line_feed_ with some flag, because other listeners on that feed would still hear the line again.

A test should show the same line, with hide, highlight, tab and sound rules, going through a display on the marks feed. It should check that the line is hidden and coloured while copies and sounds stay at one. The sound interval must have passed first, so that the sound count genuinely proves suppression and not throttling. Show-hidden is added as a window-wide setting so that hidden lines can still be revealed in every tab, including new ones.